Several modules carry their own hand-rolled copies of the same small helpers. These cover joining a list of names with a separator, and finding an object member by exact name where the last occurrence wins. We want one shared version used everywhere, so the behaviour and the error text stay identical and don't drift between copies.

In lerArgumentos, when unknown arguments remain, I build the error by hand. I sort `extras`, join them with ", " in a loop, append ".\nAceitos: ", and then join the `aceitos` initializer_list with a second loop driven by a `primeiro` flag. The other module already emits the same message through its own local `juntar` template. That template is leaving its anonymous namespace in favour of `base::juntar`, so this function should call the shared one too. That keeps the two messages the same text.

`aceitos` is a std::initializer_list<std::string_view>, so I wrap it in a std::vector<std::string_view> before passing it. The old template indexed with `nomes[i]`, which an initializer_list does not offer, and `base::juntar` probably expects the same. I still need to check that its signature accepts both vector<string> and vector<string_view>. A test should pin the exact message: sorted extras separated by ", ", then ".\nAceitos: " and the accepted names in their given order.